The structured-exception translator has holes that the current tests never reach. Each thread that installs it leaves its state behind when it ends. A fault that crosses frames from another DLL, a window procedure, a C library callback, or code inside memcpy or wcslen is not shown to arrive as a typed C++ exception, and is not shown to unwind those frames. A fault inside noexcept code or a destructor should end the process, as C++ requires. Warning, informational and breakpoint codes should go to the system untranslated. Stack overflow should recover every time, not just twice. All of this needs to be made true and covered by tests.

The translator keeps each thread's state behind a TLS slot. Nothing frees that state when a thread ends, so a process that starts many short threads keeps piling it up. I plan to move the state to a fiber-local slot whose callback deletes it, and to keep a count of live states. The test then becomes simple: start twenty threads that each install `TranslateStructuredException` and return, then check that `ombru::TranslatingThreads()` reports the same number before and after.

The harder part is where faults happen. Right now the code relies on a call-site table and an unwind-depth cap of 1 << 20. I want to replace the table with a narrower rule, `PassedOver`. That rule treats the stack probe `___chkstk_ms` and function prologues as places GCC leaves out of its tables, and it allows only a small number of such frames. Because of this, tests have to drive faults through code the translator did not compile.

The first such test calls through `callback_library.dll` while that library holds an SRW lock and a local with a destructor. The fault must arrive as `VLM::access_violation`, the destructor must run exactly once, and the lock must be free afterwards. The second sends the fault through `SendMessageA`, through `DispatchMessageA` after `PostMessageA`, and through `qsort`. The third faults inside `memcpy` and `wcslen`. For those I use `noipa` helpers with no handlers of their own, so that what GCC assumes about those calls plays no part and the fault really is inside the C library.

Faults where C++ forbids an exception cannot be tested in-process, because the result is a terminate. These cases are noexcept, a destructor, and noexcept inside a catch-all. I run each one in a child `fault_scenario.exe` and expect exit code 3, which I believe is what the abort path reports. Severities also need pinning down. `Translatable` should leave alone codes that are not errors, so 0x80001234, `EXCEPTION_BREAKPOINT` and 0x40001234 must skip `catch (...)` and reach the unhandled filter. I still need to confirm that `Translatable` actually filters by severity and not only by the unwinding and noncontinuable flags.

The work-item test currently faults with an access violation. Its top-level filter then rewrites `Rsp` and `Rip` so that execution jumps to a function that calls `ExitThread`. That is fragile. A raised private code is continuable, so the filter can just return `EXCEPTION_CONTINUE_EXECUTION`, and `RaiseException` returns normally. The same filter, `ContinueAfterRaise`, then serves the severities test too. I reset `reachedTop` before each use.

Stack overflow should recover indefinitely. Rearming the guard after an overflow may need the stack pointer at which the thread will continue rather than the current one, which is why `ArmStackGuard` gains an optional `continueAt`. To test it, I run twenty rounds of ordinary recursion and five rounds through the large-frame recursion that goes via the probe.

I am also dropping some checks from this file. These are the catches through base classes and `std::exception`, the private-code-is-not-an-access-violation branch, and the plain rethrow and int-throw checks. They mostly exercise the ordinary C++ runtime. In their place I assert once, with `typeid`, that an unknown code arrives as exactly `VLM::win32_exception`. The includes change to match: `stdexcept` goes, and `cstdlib`, `cwchar` and the process driver come in.